The zoom bar in the navigation tool shows a "-" at its top and a "+" at its bottom, but clicking them does nothing. Clicking either sign should zoom out or in by one step about the middle of the view. Users reasonably expect those signs to work.

Today BarMouseDown calls OnShowPage and then only checks whether the press lands within 12 pixels of the bar's middle, which starts a knob drag through zoomDown_. A press on the "-" or "+" ends of the bar falls through and is ignored. I want to give the signs a fixed height, kBarSign, and treat a press with y below it as "-" and a press with y at or above kBarHeight minus kBarSign as "+". Those cases should end early, so they never start a drag. The step itself goes in a public ZoomStep(bool inward). That lets a key or menu action reuse it later instead of copying the logic into the mouse handler.

ZoomStep returns if there is no tree. Otherwise it takes model_.csTreemap, sets navigator_.ZoomCentre to ViewCentre so the step is about the middle and not the cursor, and calls the navigator's ZoomStep. After that it fires OnViewMoved and OnPushState, like other view changes probably do. One thing still to check is whether the knob position follows once OnViewMoved fires. Tests should pin the boundary rows, 0, kBarSign minus one, kBarHeight minus kBarSign, and kBarHeight minus one, plus one row just inside each boundary, and the no-tree case.